Screens look each other up by typing out a registry name string and a target type at every call site. Examples are "Quelvarino0011_1" for the client search and "Quelvarino0021_0" for the order screen. The order screen, the password prompt, the searches, the report code and the client, courier and expense screens all repeat these pairs. A typo in a name, or a mismatched type, only shows up at runtime as a null pointer and a dead button. I want each screen to be reachable through one typed, compile-checked accessor that owns its name, so call sites stop repeating the string and the type.

Today the service order screen, TQuelvarino0021_0, reaches its collaborators by string. In the constructor it gets the client and courier searches with Screens::get<SearchScreen> under "Quelvarino0011_1" and "Quelvarino0012_1" to register its "ordem_servico" return handlers. Btn_ConsCliClick and Btn_ConsMotClick repeat the same lookups, and Btn_ConsultarClick looks up "Quelvarino0021_1" the same way. showPassword goes further: it calls Screens::find("Quelvarino0021_3") and qobject_casts the result to Screen*. Other places fetch the order screen itself with Screens::get<TQuelvarino0021_0>("Quelvarino0021_0"). Those are the 0021_1 return handler, the password prompt's orderScreen helper, the print collector and the report dialog's default path. A wrong name or a wrong type parameter compiles fine and silently yields null, so the guarded branch just does nothing.

I'll give each screen class a static instance() that wraps Screens::get with its own name and its exact type. The name then lives in one place, next to the class, and callers get the concrete type rather than a base class. I considered a central header of name constants, but that still leaves the type argument free to drift at each site. The per-class accessor ties name and type together. It only wraps the registry and does not construct anything, so the existing null checks at every call site stay meaningful and must be kept. The password prompt and the searches may not be registered in some setups.

This file has to include the headers that declare the classes it now names directly: the access password prompt, the order search, and the client and courier registers. It also defines TQuelvarino0021_0::instance() at the bottom. The same pattern goes into 0011_0/1, 0012_0/1, 0013_0/1, 0014_0/1, 0021_1 and 0021_3, with their declarations in the headers. The callers of those screens switch over as well. For showPassword, the typed accessor replaces the find-and-cast. TQuelvarino0021_3 derives from PasswordPrompt, so I need to confirm that showScreen is reachable on that type. Probably PasswordPrompt derives from Screen, but that still needs a look.

Tests should pin down a few things. Each instance() should return the same object as the string lookup once screens are registered, and null when they are not. The order screen's "ordem_servico" handlers should still be installed on the client and courier searches. Picking a courier through the search should still not copy the hour rate. The consult buttons should still close the search's table and reopen it under "ordem_servico".